The main frame is missing several pieces of ordinary frame-window behaviour. There is no way to hide or show the status bar, and the View > Status Bar command does nothing and is never checked. The CAP, NUM and SCRL indicator panes are always greyed out, whatever the lock keys are doing. Arrange Icons does nothing useful. A toolbar or dialog bar can be dragged around before the application has docked or floated it, and nobody can ask whether a bar is floating. These should behave as users of the original frame expect.

At present the frame builds three indicator labels in createFrame, disables them, adds them to the status bar and then forgets them. Nothing ever enables them again, so they stay grey for good. To drive them I need to keep a handle on each one, paired with its name, so the state gets a vector of name/QPointer pairs filled when the panes are made. onIdleUpdate already runs at idle for the toolbars, so that is where the labels should follow the lock keys. It will ask a reader for the current lights and enable each label from the matching flag. The reader defaults to the platform's lockKeyLights but can be replaced through setLockKeyReader, because offscreen there is no keyboard and a test has to feed known states. If the reader is empty, the labels are left as they are.

The status bar toggle fits into the command map beside the window commands. ID_VIEW_STATUS_BAR flips the visibility and its update handler sets the check. For the visibility test I use !isHidden() and not isVisible(), because isVisible depends on the main window itself being shown, and the test frame may never be. showStatusBar and isStatusBarVisible must both cope with a missing window.

arrangeIcons only called update() on the MDI area, on the belief that Qt lines minimised children up by itself. Qt does not reliably do this once they have been moved, so I will place them myself. I walk the children in order and skip any that do not exist or are not minimised. Each one goes left to right along the bottom of the viewport. When a child would overflow the width and the row already holds something (x > 0), a new row starts above it, higher by the tallest child in the row below. The x > 0 guard means a single child wider than the client area still goes in, rather than looping forever or starting empty rows.

For the bars, makeBar used to make every dock movable and floatable from the start and always fell back to the top. The intended behaviour is that a bar the application never docked or floated stays fixed where the frame put it: toolbars at the top, dialog bars on the right. So the dock starts with no features and takes a per-kind fallback area, and both dockAt and floatAt grant the movable and floatable features through a small shared helper before they act. toolbarDockBar must then report 0 for a dock that is not yet movable, since it sits at no dock bar. I keep the existing loop that picks the first allowed side. The new fallback therefore only matters when no side in the loop is allowed. isBarFloating looks the bar up among the toolbars first and then the dialog bars, and returns false for an unknown bar.

The header needs the new declarations, the Keyboard include for LockKeyLights and updated comments on arrangeIcons and toolbarDockBar.

Tests should pin down several things. Toggling ID_VIEW_STATUS_BAR three times should go hidden, shown, hidden, with the check at 0, 1, 0 and the command enabled. With no keyboard, every pane should stay off. With an injected reader, each combination of lights should map to exactly the right panes. Minimised children should end up along the bottom and wrap upwards. A fresh toolbar should report dock bar 0 and not floating until it is docked.